The tests call many library routines that report success or failure through a return value, and today they throw that value away. Examples are the edge sharpener's process and combine, Gaussian blurs, phase-image builders, medians, global shift estimation and conversions. If one of these calls refuses its input or fails partway, a test can still go on to compare buffers that were never filled, and then either fail for a misleading reason or pass by chance. Every such call in the tests should check the reported status, so that a failure shows up at the call that caused it.

At the moment the EnhEdge tests call e.process(src, out), Sharpener(s).process(...), e.combine(again) and similar functions as bare statements. The integer they return is ignored. The assertions that follow only look at the output images and at the kept layers base, detail and ratio. That makes each test's result depend on an unstated assumption that the call did its job. If process returned a failure code and left out empty or stale, firstDifference might report a mismatch that points at the wrong cause. Worse, in tests like InPlaceEqualsSeparateOutput or OneThreadEqualsManyThreads, two calls that both failed the same way could leave matching buffers, and the test would pass without testing anything.

The fix is to wrap every status-returning call in the tests with EXPECT_EQ against its success value. For process and combine in this file the value is 1. I use EXPECT_EQ and not ASSERT_EQ on purpose. Several calls sit inside lambdas passed to edt::withThreads, inside parallel tile callbacks, or inside helper functions that return a value, such as blurredPhoto and sharpenedLumaCopy. ASSERT_* returns from the enclosing function, which does not compile in non-void helpers and would only end the lambda, not the test. EXPECT_EQ records the failure and lets the test continue, which is enough to pinpoint the call.

The success value is not the same everywhere, and I have to match each function. The sharpener, the blur and median helpers, makePhaseImage*, globalShiftB_8u, sr2xFrames and pairInterpolatePhase_8u are compared against 1. The conversion and copy routines and revertOutsideLineRange_8uP3 are compared against vpp::kOk. yuv2Rgb_16s_P3C3 returns 1 while copyPlanarToC3_16s, next to it, returns vpp::kOk. Before committing each comparison, I should confirm the declared return convention of every function rather than guess from its neighbours.

The shared helpers matter as well. blurredPhoto and photoFrame call gauss7_32f, and many tests get their input from them. Checking the blur there means a bad input image gets flagged wherever it is built. In photoFrame the blur runs only under `if (blurred)`, so the check belongs inside that branch. The reference implementations, SrFiltReference and referencePairs, get the same treatment for globalShiftB_8u, gauss9_8u_tmp and the median calls.

Some calls stay unchecked. EmptySourceGivesEmptyOutput and the loop in ScaleFactorsSelectTheWorkingSize that feeds the scale factors 0.0, -1.0, 0.001 and NaN have their own expectations about rejected input, so I leave those as they are. Calls that return void, such as rgbToPlanar_8u and clampPhaseToNeighbours_8u, cannot be wrapped.

None of this changes the behaviour being tested. It only tightens the preconditions of each existing test. Each test should now state that every call it depends on reported success before its outputs are compared. For the in-place cases, where b.process(inPlace, inPlace) or b.process(b.detail, again) reads and writes the same buffer, the test pins down that aliased arguments are accepted and not rejected.